The code that checks whether a case's per-question bits (CaseResult::led and outOf) include a given question repeats the same raw bit-and-shift expression in several places. That makes leadersOf and isOut harder to read and invites a slip in one copy, such as a wrong operand or a signed shift. I want one consistent, readable way to ask "does this bitset hold this question?" while keeping behavior exactly as it is now.

Right now leadersOf counts a member as a leader when it is the fastest or when `(results[m].led & (1U << question)) != 0`. isOut tests `results[c.result].outOf` the same way against answer.question, and its loop over earlier members tests `results[earlier].led` in that form again. The three copies agree today, but every reader has to decode the bit arithmetic, and a later edit could easily drop the unsigned literal or the comparison in one place. I'll add a small free function, marked(unsigned questions, int question), right after answerTest and before leadersOf, so both callers can see it. It returns whether bit `question` is set, using the same `1U <<` shift and `!= 0` test, so the results are bit-identical. I'll put a comment on it naming led and outOf as the bitsets it reads.

I prefer a plain function to a macro or a member on CaseResult, because the same check applies to two different fields, and a function taking the raw unsigned covers both without touching the struct. The edge case is a question index at or above the width of unsigned, which is undefined for the shift. That risk is unchanged and not something this cleanup addresses. Other files that build or read these bitsets may have similar expressions worth a look later. A test should pin down that marked reports set and unset bits correctly for low and high valid indices, and that leadersOf and isOut give the same outcomes as before.